On the main view, a driver with a hands-free phone on the bridge has no way to start the phone's voice assistant. Holding the dial tile should ask the phone for its assistant, and a large panel should appear over the tiles while the assistant listens. The panel should go away when listening stops, a call arrives, or the phone is forgotten.

Today the view's WindowProc handles WM_BT_EV_BRIDGE_TEXT by invalidating the phone gauge area. OnStateReport only enables or disables the call buttons and repaints the icon. Nothing shows whether the phone's assistant is listening. I am adding an assistant indicator to the bridge's indicator store, which ForgetPhone clears. The dial tile also gets a long press that sends the start action, and only when a hands-free phone is connected and idle. The panel itself is a child dialog created in OnInitialUpdate. It starts hidden and is shown or hidden through ShowListening.

In this file the panel has to follow the phone's reports. WM_BT_EV_BRIDGE_TEXT is where changed or forgotten phone facts already arrive, so I call RefreshAssistant there. OnStateReport gets the same call, because a ring or a call should hide the panel and let the call screens take over. That depends on the context's AssistantListening presumably taking the main state into account, which still needs checking. On WM_DESTROY the child has to be destroyed before FormView tears down the view. Tests should pin down three things: the panel shows on the listening report, it hides on an incoming call, and it hides when the phone is forgotten.